When an accessibility client calls GetBoundedRanges on the Text interface of one of our objects, it gets no answer and hangs until its timeout runs out. The call should instead fail right away with a clear "not supported" error, so screen readers and test tools can carry on without stalling.

BridgeGuard sits in front of the Qt AT-SPI bridge. It answers the calls the bridge gets wrong, such as GetRangeExtents, InsertText and the table and row queries, and passes every other call through. GetBoundedRanges currently falls into that pass-through. The bridge builds a reply whose type it cannot marshal onto D-Bus, so probably nothing is sent, and the caller waits until its own timeout. Computing the bounded ranges myself would mean walking text offsets against a rectangle and clip types, which is a lot of geometry for a rarely used call. A prompt NotSupported error reply gives the caller an answer it can handle, and that is enough.

I'll catch the call by its full name, next to the other Text cases, and do not require textInterface(): whatever the target is, the bridge would stall. I also need to update the class comment that lists what the guard handles. A test should send GetBoundedRanges to a text object and check that it gets a prompt error reply of type NotSupported, not a timeout. It should also check that GetRangeExtents is still answered as before.